Extracting manifests from many archives in one conversion pass is slower than it needs to be. Each flattened entry makes the extractor scan the target folder for a file whose name differs only in case, even when the caller has just emptied that folder. Callers that know this should be able to say so and skip the scan, with the same files written.

Today ExtractJarManifest takes only the archive, the target folder, the flatten flag and an optional stop flag. The reader therefore has to assume that the target folder may hold anything. For each entry it re-checks the folder tree, and it probably reads the folder whenever it creates an output file so that a name differing only in ASCII case reaches the same file. The caller in the conversion pass empties the extraction folder before each archive, so it already knows more than the reader does.

I'll add a trailing targetEmptied parameter that defaults to false, so existing callers keep today's behaviour, and I'll document it by pointing to CJarReader::SetTargetEmptied. With it set, the reader matches each flattened name against the files it has written during this walk, ignoring case, and does not read the folder. Names that contain folders still take the old path. A case-insensitive match on a read-only file fails with EACCES. A test should flatten an archive with two manifest entries whose names differ only in case and check that one file results, under the first name. It should also check the read-only failure, and that false behaves exactly as before.